The proposition layout tests keep their data in a fixed-name folder under the system temp directory. That folder can outlive a run and carry state into the next, and concurrent runs can collide in it. Each fixture should get its own fresh folder, removed afterwards.

Today PropositionLayoutTest builds folder_ as temp_directory_path() / "vorn_layout_props" and gives CPropositions folder_.string(). The name is the same on every run. Nothing I can see removes it, though I still need to check. So proposition files written by one run are probably still there for the next, and two runs at once share a directory. Other suites are moving to the shared TempFolder helper from temp_folder.h, which makes a unique folder and deletes it on destruction. The build test already used a local version of that helper and now refers to the shared one. I'd rather use the same helper here than add a local teardown.

folder_ becomes a TempFolder named "layout_props", and props_ takes folder_.path(). Member order matters. folder_ is declared before props_, so it is built first and destroyed last. The propositions are gone before their folder is deleted. A test should confirm that fresh fixtures start with no carried-over propositions.